The parameterised test over the shipped maps hard-codes where `begin` puts the cart and the first dome (for example 160,128 and 288,160 for level1.fmp), along with the camera position after one frame and the initial state of orbs and aliens. The golden demos already pin down the start state of each shipped map, so every placement tweak means fixing the same numbers in two places. This test should keep checking only what the demos do not cover: that `begin` resets the clock, that play ends once the last dome falls, and that `end` empties every slot.

Today ShippedMapTest is parameterised by a Placement struct holding a map name, the cart's x and y, and the first dome's x and y. For level1.fmp and test.fmp it calls `level.begin`, then checks the cart position, the cell derived by dividing by 32, and the first dome's position. It also checks that only dome slot 0 is active, that every orb has a strip but is inactive, and that every alien's spawnTime is in [0, 1000). It checks that engines, fire and score ticks are clear, and that after one `playFrame` the camera holds the cart centre at (310, 230) clamped at zero. After that it kills dome 0, sets the tick to 60, plays a frame, and expects game over with one second played and zero score. Finally it calls `end` and counts null slots.

The start-state half of this duplicates what the golden demos record, since they capture where the cart, domes, orbs and first Balrogs land. Two copies of the same coordinates drift, and the parameter struct exists only to carry them. So I am reducing the parameter to a plain `const char*` map name. I am dropping the placement, slot-activity, orb, alien, engine and camera assertions. The test keeps the tick reset to 0, the game-over step and the teardown. I will add a comment pointing readers to level_demo_test as the place where start placement is pinned.

One subtlety: the game-over step currently deactivates only `domes[0]`, which is correct only because the test asserted that slot 0 alone is active. Once that assertion goes, the test can no longer rely on it. I will deactivate every dome in `level.domes` instead, so "the last dome falls" holds however many domes a map starts with. The expected secondsPlayed of 1 and score of 0 stay as they are. I am renaming the test to say what it now checks: begin resets the clock, play ends with the last dome, end empties every slot.

An alternative would be to keep the struct and only thin out the assertions. Without coordinates, though, the struct carries just the name. Likewise the custom name generator exists only to turn the struct into a readable suffix. With plain string parameters I will let gtest name the instances by index. That is probably acceptable since the map names are visible in the Values list.

The earlier test about a map's own places and its file-name fallback still holds a comment cross-referencing ShippedMapTest for name-based placement. That comment now has to point at the golden demos, because ShippedMapTest no longer checks placement. The first `playFrame` call stays in the test even without the camera check, so the game-over frame still follows a normal one. The null-slot count expression I only rewrap for line length.

What the test should still pin down is that `tickCounter` goes from 777 to 0 on begin. It should also pin down that with all domes inactive and the tick at 60, a frame sets gameOver with one second and no score. And after `end`, the craft, GUI bitmap, face bitmap and first tile layer must be gone, and every orb, alien and dome slot must be null. I should still check that level_demo_test really covers both level1.fmp and test.fmp, so that no placement coverage is lost.